Several places open a file that must be a regular one: file-type detection, file locking and copy-replacement. Each repeats its own open, non-blocking, regular-file check sequence. The checks should live in one place so every caller refuses FIFOs and devices alike.

Today `DetectFileType` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and returns `FileTypeOther` when the open fails, the stat fails, or the node is not regular. The same sequence appears in the lock code and in `ReplaceWithCopy`. There the lock code also clears `O_NONBLOCK` afterwards, but detection never does. I am moving the sequence into `FileDescriptor::OpenRegularFile`, which opens without waiting, rejects anything not regular, closes that descriptor, sets `errno` to `EINVAL`, and restores blocking mode. With it, detection only has to test for a negative descriptor. I keep the comment's point that a FIFO or device must never be read.

The helper takes a `std::string`, so I pass `ToPath(path).string()` rather than `c_str()`. A -1 held by the `FileDescriptor` wrapper closes nothing. Reads after opening now run on a blocking descriptor. For a regular file that should probably change nothing in the probe loop, but I should check it. A test should cover a FIFO, which must return `FileTypeOther` without hanging, plus a directory, a missing path, and an ordinary file, whose detection must be unchanged.